When the control panel starts a server on Linux, it adopts any running process whose name matches the server, so another user's process, or some unrelated program that happens to carry the same name, can be taken for ours. Adoption should only happen when the process belongs to the current user (or, under root, to the account a server normally switches to) and actually runs a real server program. Separately, hidden child processes always get an empty standard input, so text meant for them never arrives. It should be delivered without touching disk.

Today `PosixProcesses::SpawnArgv` always opens `/dev/null` as descriptor 0 for the child. Whatever the caller puts in `options.input` therefore never reaches the program. `ListProcesses` fills in only the name and arguments of each entry, taken from the `/proc` exe link, the first argument, or `comm`. It records nothing about who owns the process or which file it is executing. A caller that finds a process by name and then wants to check it has nothing to check against.

For input, I'll create an anonymous file with `memfd_create`, the same way the output side already works. I write the whole input into it, retrying on EINTR, and rewind it to the start. Then I `dup2` it onto descriptor 0 in the spawn actions. A pipe would stall once the input outgrew its buffer unless a second thread fed it, and a temporary file would leave the data on disk. I only do this for hidden spawns that have non-empty input; every other spawn keeps `/dev/null`. If creating, writing or rewinding the file fails, I close it and the output descriptor if one is open, and return `kErrorGenFailure`. After `posix_spawn` the parent closes its copy of the input descriptor whether or not the spawn succeeded.

On the listing side, I keep the resolved exe path as `exePath` in the branch that reads the `/proc` link, after the " (deleted)" suffix is stripped. The fallback branches leave it empty. An empty path then simply cannot be matched, which is the conservative outcome. The owner comes from the first value on the `Uid:` line of `/proc/<pid>/status`, which is the real uid. It is accepted only if it parses and fits between 0 and `0x7fffffff`; otherwise `ownerId` keeps its default.

The trust data itself lives here, because the checking code in the other file needs it supplied. `ServerTrust` records `getuid()`. Under root it also looks up the "mysql" and "www-data" accounts with `getpwnam` and keeps those whose uid is not 0, since root-started servers drop to those accounts. The checking code still requires such a process's parent to be owned by root. For the list of real server programs I walk `PATH`, or a default if it is unset, plus `/usr/sbin` and `/sbin`, which root usually has but users often lack. I skip empty and relative entries. I look for apache2, httpd, mariadbd and mysqld, resolve each with `realpath`, keep only regular files, and drop duplicates. Resolving matters because the `/proc` exe link already points at the final file, so a symlink such as mysqld pointing to mariadbd has to compare equal to it. `PathOwnerId` is a plain `stat` returning the uid, or -1 on failure. The server control uses it to add the owner of the install folder as one more service account when running as root.

The interface these override (`ServerTrust`, `PathOwnerId`, and the new `ProcessEntry` fields) must be declared in the shared header with sensible defaults. Other implementations of that interface, such as a Windows one, probably need a look too. The test fake has to give entries a default owner and path, so that existing tests still describe this user running a system program.

Tests should pin down that a same-named process is adopted only when both the owner and the program match. A process owned by another user, or one running some other executable under the server's name, must lead to a fresh start instead. Hidden input should arrive on the child's stdin intact, and a spawn without input should still read an empty stdin.